The "imagen" picture in the main window's bottom-left corner is a 104 x 112 framed poster: a wooden frame around a pale sky with clouds, and the school's owl on two books inside it. Against the facade it reads as a pasted-on box and does not match the rest of the building. I would like the owl to stand on the facade itself, taller and without a frame, as if it sits in front of the first door of the lower storey. The background has to line up exactly with the facade behind it at the picture's place in the window, so no seam shows.

Today dibujarImagen takes no input and builds a 104 x 112 canvas filled with kMadera. It paints a vertical wood gradient, adds thin darker strips along the bottom and right edges, and fills an inset light-blue panel with a gradient and three translucent white ellipses for clouds. It then draws the books and the owl in a coordinate space of roughly 104 by 112. That self-contained frame is the cause of the box look. The picture knows nothing about what lies behind it in the main window, so it can only carry its own background.

To make the owl sit on the building, the background has to be the facade exactly as it appears at the picture's spot. The facade is the tile made by dibujarParte, kAnchoParte by kAltoParte (174 x 340), repeated across the window. I can pass that image into dibujarImagen and draw it shifted by the picture's position modulo the tile size. The tiling then matches whatever column and row the picture lands in. A transparent PNG over the window would also work, but I don't know how the consumer draws "imagen". Baking the facade in is the approach the code already suggests with lienzo and drawImage, and the existing BMP-style outputs probably don't carry alpha. So I paint the tile under everything and only then draw the owl.

The spot in the window is fixed at (40, 524), and the new size is 96 x 150. I put both into named constants next to kPuerta, so the offset math and the canvas size read from one place instead of scattered literals. 524 mod 340 is 184 and 40 mod 174 is 40. The shifted tile covers the 96 x 150 area as long as 184 + 150 stays within 340, which it does, so one drawImage call is enough and nothing wraps. If someone later moves the picture so it straddles a tile edge, a second draw would be needed. The constant makes that easier to notice. I still fill the canvas with white first, so any gap would show up plainly rather than as garbage. The door at kPuerta starts at x 50 in the tile, which means the owl at x 40 and onward overlaps the first door, as intended.

For the owl itself I keep the existing book and owl drawing code in its old coordinate space and wrap it in a transform. A 1.6 scale, translated so that the old centre x of 52 lands at the new centre and the old base at 98 sits 6 px above the bottom edge. A soft, semi-transparent brown ellipse under the books grounds it on the pavement. Redrawing every shape at new coordinates would give the same result with far more churn. The call in main must now pass parte, which is already built on the line before.

The header comment listing the outputs needs its size and description updated. Whoever loads "imagen" in the main window may have 104 x 112 or the old position hard-coded, and that still needs a look. To check the result, generate the PNG previews and the window mock-up and confirm three things. The image is 96 x 150, its pixels at the edges match the facade at (40, 524) in the mock-up with no visible seam, and the scaled owl stays fully inside the canvas.